Every translation unit that includes the subgraph types header recompiles the YAML, JSON, equality and walk codecs for all its records. This slows builds and bloats object files. Each record's codecs should compile once and be shared, without changing behaviour for callers.

Today the subgraph header pulls in pkg/types/record.h, which probably carries the full template bodies of the record codecs. So any file that includes the header and touches EnvSource, EnvMapping, SubgraphGeneratorConfig, SubgraphConnector, SubgraphDefinitionV2 or Subgraph instantiates those codecs again. The connector header includes this one, so the cost spreads further. I'll switch the header to the lighter pkg/types/field.h. I'll list the six records in one X-macro, QOX_TYPES_SUBGRAPH_RECORDS, and apply QOX_EXTERN_CODEC so includers see extern declarations only. subgraph.cpp then includes pkg/types/instantiate.h and applies QOX_INSTANTIATE_CODEC to the same list.

One list feeds both sides, so the extern declarations and the explicit instantiations can't drift apart. That beats hand-written extern templates per record. The other type headers get the same treatment. These include the context, supergraph, trelvo and connector headers and several metadata headers. Metadata headers that still need record.h keep it. Two edge cases need care. A record missing from the list loses its extern declaration, so that codec is compiled again wherever it is used. A record declared extern but never instantiated fails at link time. The header also needs a way to see QOX_EXTERN_CODEC once record.h is gone, probably through field.h, and I still need to check that. A build plus the existing YAML round-trip tests for subgraph files should pin this down. I'm also fixing a delete-command call site to use ec.Settings.NoPrompt.